The dialogs still hand back the overlay text font and colour in the stored Windows-style form: the font exposes raw fields such as lfHeight, lfWeight and lfUnderline, and the colour comes back as a packed integer. Callers and tests have to decode these themselves, for example treating a negative height as a pixel size or reading 0xFF as red. The accessors should return an ordinary QFont and QColor. The settings file must keep its existing keys, signs and byte order so that current users' saved choices still load.

Right now the convert dialog's TextFont() returns a LogFont, and tests read lfHeight as -27, lfWeight as 700 and lfUnderline as 1. TextColor() returns an unsigned value such as 0xFF. That puts the Windows storage format in the dialog's public interface, so every consumer has to know the conventions: height is a negative pixel size, weight runs on a 0–1000 scale, and colour is packed with red in the lowest byte. My plan is to convert at the settings boundary. The store reads and writes the LOGFONT-shaped keys, and the dialogs hold only a QFont and a QColor. A LogFont shim on the dialog would only spread the old form further.

The file format itself does not change. The nCurrentColor key in the ini must still read 255 for red. Round-tripping a font should still write the same thirteen keys in the same order, with a bold 27px font stored as lfHeight -27 and lfWeight 700. The edge cases belong in the font reader, not the dialog. Each missing key takes its default separately. Byte fields keep only their low 8 bits. Face names are cut to 31 characters. Extreme heights or weights are clamped so the result is still a usable font.

In this test file the expectations become pixelSize() equal to 27, weight() equal to QFont::Bold, underline() being true, and TextColor() equal to QColor(Qt::red). The raw nCurrentColor value of 255 stays asserted so that storage compatibility is tested too. The same rework also renames the store to settings::Store and moves base_folder.h from app/ to host/, so the include and the store calls in these tests need updating. The main dialog, bad-input and photo dialog tests need the same edits.